The lazily read data views sometimes show the wrong rows after Ctrl+End, paging up from the end, or jumping far into a large result. A row held at the edge of what is read is found again by its values. That goes wrong when payers repeat (the same name and bank entered twice), when names are missing, when the order has a descending term, and when another program stored text that is not valid UTF-8 in an ordered column. Every place should show exactly the row a plain read from the first row shows there. Edits and deletes must also survive long runs of far jumps and still be written by the update.

Today the statement finds rows by their place using the values of the order's terms. For the row with a key, termValues reads those values back. countBefore then counts the rows that come before such values, and rowsFrom reads on or back from them. The whole scheme is available only for a query of one table whose ascending terms end with the row id. So the values of a held row make a round trip through the client and are bound back into a comparison. That comparison runs under the term's collation.

That round trip is where the bugs come from. A NULL does not compare with anything, so a block of payers without a name breaks the ordering test. Text that is not valid UTF-8 probably does not survive the conversion to a QString, so the value bound back is no longer the one stored. The comparison then lands on a neighbouring row. Twin rows would tie, except that the row id is meant to break ties. A descending term, such as skrname COLLATE gbk DESC, is outside the scheme entirely.

I want a held row remembered only by what identifies it. That is its row id, which each read brings after the result columns, plus a flag per term saying whether the term is NULL there. The values themselves stay in the database, and the comparison is made there against the row with that id. That rules out the alternative of comparing values in the client, which cannot reproduce gbk collation or malformed bytes. It needs parsed order terms with direction and collation, so the statement can turn the order round. Terms the order cannot be turned round by, NULLS FIRST or LAST, must make the end unreadable from the end. Picking apart the select list and ORDER BY with regular expressions gets fragile here, so I would replace that with a small tokenizer over the top level. The end should be read from the end only where the order is total. For one table that is its row id. For several tables it is the key, and only where the view says the key is unique.

The delete and far-jump paths also need a look. A row deleted among the rows read from the end is still in the table until the update runs. A place counted by its position from the end must count it, and reading on by place must still meet the last rows. When places are dropped after many far jumps and packed rows are made again, an edit has to stay on its row and a deleted row has to stay away.

The tests should drive all of this. One data-driven test takes the payer book, the payer picker and a new "payers, names last first" view case, with its descending gbk term followed by skrbank. The fixture blanks the name of every seventh payer and makes every fifth payer copy the one before. The registers get their rows doubled three times, and a third of them get a C3 41 prefix in an ordered text column. Through the grid, or through a list's buffer, the test does Ctrl+End, then pages up, then makes jumps, two near the first rows and the rest random, with moves of 300 either side. After each page up and each jump, every row held must equal the full read at its place.

A second test deletes row n−10 and reads to n−4·kFirstRows. It then reads on to n−1 and expects knownCount n−1. A third edits or deletes a middle row and makes more than 40 jumps, each 3.5·kFirstRows apart. It then checks the row status, the deleted count, and that update writes "李", or the delete, to xjzp.